When a bid goes out, we cannot tell where the time between queuing the request and the request actually leaving went. It could have been spent waiting for the thread, in the operation's set-up, in libcurl, or on reconnecting. A bid can also lose time right at the deadline. This happens when the kept connection to the bid server was closed by the server in the meantime: the transfer picks it, finds it dead and starts over. I want bid requests measured stage by stage. I also want the bid thread to be ready with usable connections shortly before a prepared bid fires.

Today the request thread pool's RunRequest takes a request, marks its begin with SetBegin, and executes the operation. Nothing records when the request was queued on a fine clock, when the thread took it, or when the operation started. The transfer timing that results carry only the ready time and the TLS share, so there is nothing to split the delay by. When a pre-bid succeeds (the result 400 branch for kRequestPreBid), the pool only updates the auction's state. Nobody looks ahead to the connection the confirmation will use a few seconds later.

For the measurement, the request should carry its queue moment in microseconds (QueuedUs, set where the queue makes the request and kept when the request is copied). RunRequest can then start the per-thread marks from that moment and mark again right before the operation runs. Using thread-local marks instead of passing timestamps through ExecuteRequest keeps the worker's signature unchanged. The transfer code can read the same marks when it fills its timing.

For the connections, a successful pre-bid should record the item number, the prepared form URL and the milliseconds until bid time. All of this is read under the auction lock, and if the lock isn't held the function returns without noting anything. The bid thread then waits only until an entry is due, and asks its own worker to put aside kept connections that the server has closed. Doing this on the bid thread matters because the connections belong to that thread's handles. A bid queued meanwhile still wakes the wait and goes first. The check runs only when the wait was not signalled.

Edge cases follow from this. A form URL without a scheme goes to the server the pre-bid used, so I fall back to the worker's stream URL. If the clock is not synchronised, or the bid time has passed, nothing is noted. Stopping the threads must clear pending entries. Raising the bid thread's priority is a separate small step so that parsing on other workers doesn't delay the send.

A test should pin down several things. Only a pre-bid ending in 400 notes an entry. A relative URL resolves to the stream URL. A non-positive time until the bid notes nothing. Queued, taken and execute moments come out in order. A copied request keeps QueuedUs.